The test that checks the failure table against the message catalogue rejects rows where nothing is shown to the user but the next-step column goes on to say what the application then does by itself. For example, it rejects "nothing to do; …". The table should be able to say this, while every other row still has to match its catalogue entry exactly.

Right now the check compares `entry->nextStep` with `cell.nextStep` by plain equality and reports any difference. Some failures now get handled by the application on its own, probably including the new retrying and waiting cases. For those, the table has to explain what happens even though the user is told nothing. The catalogue entry's next step stays the short form, so equality fails on exactly the rows I want to document. I could shorten the table text, but that loses the explanation. I could also accept any prefix on every row, but then rows that do show a message could drift from the catalogue unnoticed.

So I relax the check only where `cell.message` is "—". There, the cell's next step may be the entry's next step followed by "; " and more text. Equal text still passes. A cell that merely begins with the entry's words, without the "; " separator, is still reported, and so is any extension on a row that shows a message. A test run should pin down all three cases:
- a "—" row with an extension passes;
- the same extension on a messaged row is flagged;
- a mismatched prefix is flagged.